In the player's action bar, the pen colour swatch item pins its height to the style's item height at required priority. When the bar that holds it gives the item a different frame height, this clashes with the bar's constraints. The swatch should keep its preferred height but yield to the bar's sizing, so layout stays consistent without conflicts.

Today makePenColorSwatchItem activates, in one batch with the constraints that pin the swatch to the item's edges, an item heightAnchor equal to style.itemHeight. Because it is required, any different height the containing bar imposes on the item's frame produces an unsatisfiable set. The intent is only a preferred height: the item should ask for itemHeight, and the bar should decide. So I take that constraint out of the batch, create it separately, set its priority to one below required, and activate it. The swatch's edge constraints stay required, so the swatch still follows whatever height the item ends up with. I am not dropping the height entirely, because without it the item would probably have no intrinsic height for the bar to start from.

The priority has to be set before the constraint is activated. Many layout engines do not allow changing a constraint between required and optional while it is active, and this does the same. A test should lay out the item inside a bar whose height differs from style.itemHeight. It should check that the item takes the bar's height with no constraint conflict, and that the item still gets itemHeight when nothing else constrains it.